A server-list refresh cannot be stopped once it begins. The master download runs until the last page or a failure, and every listed server is then queried before the refresh returns. It also reports "completed" even when the master could not be reached at all. Users need a way to stop a refresh partway through. The caller also needs to tell a stopped refresh and an unreachable master apart from a real completion.

Right now RefreshServerList calls DownloadServerList and looks only at its int result. When the result is negative it shows the "Connection To Master Server Failed" box and fails. Otherwise it runs the query workers, sorts the rows, sets the count text, ends the progress bar and returns Completed. DownloadServerList returns 0 in three cases: the last page arrived, the socket could not be set up, or the request was not sent in full. Because of that, the refresh cannot tell a real list from one the master never sent. Nothing checks a stop request either.

I'll ask DownloadServerList how the download ended by passing it a ListDownloadEnd. If it says Stopped, I return Stopped at once, before any failure box or progress bar. The int result alone can't carry that, since Stopped maps to 0. After RunQueryWorkers I check g_refreshStop with TryWait. When the stop is set I end the progress bar and return Stopped, skipping the sort and the count text. Otherwise the refresh finishes as before. It then returns MasterUnreachable when the download ended as NotConnected or RequestNotSent, and Completed otherwise; Cut still counts as Completed.

Tests should pin down these cases:
- a stop set before the download returns Stopped with no message box;
- a stop set during the queries skips SortRows but still calls EndProgress;
- an unreachable master yields MasterUnreachable with an empty list.